When a verify or blank-check runs, the programmer link keeps pointing at that operation's UI after it finishes. The caller's UI may not outlive the call, so later link activity could reach a dead UI. Each operation should hand the link back the UI it had before.

Today runVerify calls workspace.link->setUi(ui) and never undoes it. The link then keeps a reference to an OperationUi that only lives for the duration of the call. Any later event pumping or message from the link would go through that stale reference. verifyDevice does not set the UI at all, so a caller entering it some other way would get whatever UI the link last held. runBlankCheck and blankCheck have the same pattern.

I want a small RAII guard, LinkUiScope, in the shared header. It records link.ui() on construction, sets the new UI, and restores the previous one in its destructor, with copying deleted. This way early returns and exceptions cannot skip the restore, which a manual reset after each call could. I put the guard in both runVerify and verifyDevice. The nested scopes stack cleanly because each one restores what it saw. The blank-check pair gets the same treatment. A test should check that after runVerify and verifyDevice return, link.ui() refers to the same object as before the call, including when the operation fails partway.